At present the application keeps one run database per working directory, the last run. An earlier run's charts cannot be looked at again once a later run replaces it. If a run's database fails to become the last run, the charts item just reports that nothing can be shown. Users want to browse the runs kept in the working directory's library and open any run's charts. When the last run cannot be settled, the charts item should say why and point them to Statistics > Runs....

Today MainWnd has a single charts path. openCharts shows the charts of the standard run database in one reused ChartsWindow. chartsUnavailableReason checks whether the run is in progress, whether isCompleteRunDatabase(STANDARD_RUN_DATABASE_NAME) holds, and whether the output recorded a databaseFailure. Only the last run's database is reachable. I want a Statistics menu entry, "R&uns...", under a new command value CMD_RUNS. It sits after the separator and before "&Charts...", and the menu test is updated to pin that order. Like the other model commands, it is disabled while a run is in progress. It opens a runs dialog over the library. Charts for a chosen file go through a new openChartsOf(file), so the same reused window serves both paths instead of opening a second one.

A run now writes to a library file, remembered in runEntry_. Once that file is complete it has to become the working directory's last run. settleLastRun does this. I call it from the charts offer's availability callback, because that is the moment the completion message asks whether charts exist. If settling fails, lastRunFailure_ keeps the reason. chartsUnavailableReason then returns that reason plus "Its charts open from Statistics > Runs...", so the run is still reachable. Edge cases are settling twice and a run that never completes. Tests should cover the menu order, the disabled state while a run is in progress, and the failure message.